The Workspace keeps dozens of unrelated fields in one flat struct: port settings, device slots, view paging, poll cycle and UI state. That makes resets error-prone and hard to reason about. Group them by concern so SetDefaults resets whole groups. Update every caller, including this window-return test.

Right now Workspace exposes PortActive, PollTime and the rest directly. SetDefaults assigns each field by hand, so a missed field silently survives a reset. I'm splitting the state into groups. Settings holds the port and protocol options, Devices the slot addresses, and View the paging. Cycle and Ui take the request cycle and the UI state. SetDefaults then rebuilds Devices, Settings and View from their default-constructed values. It keeps SingleRegWrite, because the function-6 option was never part of the reset. For Cycle it resets only PollCounter and PollEnabled, and for Ui only SelectedRow and SelectedCol. Everything else in those groups, such as PollAddress, FloatHiWord and HelpFilePath, stays untouched. That matches the old behaviour.

In this test file the only fallout is the accesses to PortActive and PollTime, which now go through ws->Settings. The test's logic does not change. It still records a send, flips the port active around a received byte and compares TxtPollTime against the stored poll time. The workspace test should pin down that each reset group equals its default, that SingleRegWrite survives, and that the untouched Cycle and Ui fields keep their values.